When the update window is closed while an update check is still waiting on a server that never answers, the fetch keeps running in the background. Closing the window should stop any in-flight update check at once, so nothing lingers or fires later.

The update window starts its fetcher when shown, and the existing test already covers slow "drip" servers by bounding a fetch to a timeout. Nothing ties the fetcher's lifetime to the window's visibility, though. If the server at the silent endpoint never replies, the request probably stays pending until a timeout or until the window object is destroyed, and it could still deliver a result into a closed window. The fix belongs in the window's close handling: abort the fetcher there rather than waiting for destruction or relying on the timeout, because close is the moment the user stops caring about the answer.

The test should point an UpdateWindow at the server's "/silent/update3.0.txt" path, show it, and wait with QTRY_VERIFY until fetcher()->isRunning() is true, so the request is genuinely in flight. Then close() and check right away, with no waiting, that isRunning() is false. Scoping the window in a block also makes sure that destroying it after a close is clean.